The command table and the page-argument decoding both describe their pieces as "specs". A command's record and a single argument's description share that suffix, so it is hard to tell which one a variable or parameter means. That is especially true where a test case holds a list of them as `specs` and the table is built from `CommandSpec` entries of `ArgumentSpec` lists. The types should be renamed so an argument's description and a command's table row read as different things. Behaviour, argument lists and rejection texts must not change.

Today this file builds constexpr arrays of `platform::ArgumentSpec` for each command that takes arguments. Examples are the backup read and write names and contents, the bridge start token with optional port and writeMode, and the bridge respond id, httpStatus and a JSON body where null counts as an answer. It then lists every command in `kCommands` as `CommandSpec` entries. `command_table()` returns a span over them and `find_command` scans for an exact name match. Only `desktop_info` carries a handler; the others leave it null so the dispatcher reports them as not handled.

The problem is only naming. "Spec" is doing double duty: one type describes how to decode a single keyed argument, and the other is a row in the command table. I'll call the per-argument description an `ArgumentRule`, since it states what a key must be and whether it may be missing. I'll call the table row a `CommandEntry`, since it is an entry in `command_table()`. I rename the types outright rather than adding aliases that keep the old names alive, because aliases would leave both vocabularies in the code and the confusion would stay.

The rename has to reach every user at once or the build breaks. That means the platform header declaring the argument type and its `using` declaration here. It also means the command header, where the struct, its `arguments` span, `command_table()` and `find_command` signatures all change. The listen and unlisten argument arrays in the page-call code use the old name too, and so does the argument-decoding test. In that test the `Case` field named `specs` should become `rules` to match, and it is passed to `decode_arguments` under the new name. I should search the project for any remaining `ArgumentSpec` or `CommandSpec` before finishing. I'm touching the reply-target code in that page-call file anyway, to release WebKit objects on the main thread, but that is a separate concern from this rename.

Nothing here changes the contents of any argument list, any presence flag, the command names, or their order. The existing decoding test, with its exact rejection texts such as the floating point httpStatus message, should pass unchanged apart from the renamed field. That is what pins down that the rename is behaviour-free.